Every save of the settings file first writes a temporary file named after the saving process ("<settings name>.<process id>.tmp") and then renames it over the settings file. If a save is cut off between those two steps, for example because the process is killed or the power fails, that temporary file stays in the folder. Because each process uses its own name, these leftovers pile up over the years. The next successful save should remove the leftovers of processes that are gone. It must leave alone a file another running copy may be writing right now, any other name, and any folder. A failed save should touch nothing.

Today a save writes the new content to a temporary file beside the settings file, named after the saving process as SaveTemporaryPath does, and renames it into place. The existing test StaleTemporaryFileFromAnInterruptedSaveIsReplaced covers a leftover that carries our own name, because the next write simply reuses it. A leftover carrying any other process id is never looked at again. Every cut-off save by a different process adds one more file, and nothing ever removes it.

The obvious fix is to delete everything matching "<path>.*.tmp" after a save, but that is wrong. Two copies of the bar can close at the same moment, and deleting the other copy's half-written file would break its rename. An age cutoff would be arbitrary and still racy. The rule I want is to remove a file only when its process cannot be writing it. That means no process has that id (OpenProcess fails with ERROR_INVALID_PARAMETER), or the process has exited, or the process was created after the file's last write time, which means a new process reused the id of an ended one. Any other failure to open or query the process counts as "may be saving", and the file stays. MayBeSaving will carry that rule.

Name matching needs to be strict, because FindFirstFileA's wildcard is looser than the pattern suggests. TemporaryFileProcess will check that the name starts with the settings file name (case-insensitive), then a dot, then only ASCII digits, then ".tmp" (also case-insensitive). It will reject an empty digit run, more than 10 digits, and anything above 0xFFFFFFFF. Directories are skipped. RemoveLeftoverTemporaryFiles splits the path into folder and file name, searches, and deletes what qualifies. I will call it only after the rename has succeeded, so a failed save leaves the folder exactly as it was.

Edge cases the rules must get right: upper-case names like "PELMORA.INI.4000000004.TMP"; a live process whose file uses an upper-case ".TMP"; "12a4", an empty id, and "-4", which are not ids; "99999999999", which is too long; a ".tmp.keep" ending; "pelmora.ini.bak"; a different settings file's temporary; and a folder that happens to match the pattern.

The test needs real process ids in three states. A small helper starts notepad suspended so it does nothing until the test ends it. One copy stays running, one is ended (terminated, waited on and its handle closed, so its id names no process), and one stays running but gets a file whose last-write time is set back to 2000, before the process started, to stand in for id reuse. Ids like 4000000000 fit in 32 bits but probably belong to no process. A table of cases records the name, whether the file should go, and a reason that goes into SCOPED_TRACE.

The test first makes the settings file read-only so the save fails, and checks that every file is still there. Then it clears the attribute, saves successfully, checks the new content, and checks that exactly the marked files are gone. Finally it removes whatever it created and calls ExpectNoStrayFiles, so the fixture's other tests still start from a clean folder.